Every open of an interface path and every lookup of a device by its topology key ("nvme0", "nvme0.disk0", …) walks the entire simulated device tree. That gets slow as trees grow and devices are recreated. The answers are also not always the ones we want. When a device leaves and comes back as a new node, its path and key should reach the node that came back. Asking which node is currently present for a key should ignore a node whose own flag is set but whose parent, or any ancestor, is absent. The tree builder has to keep working with whatever this requires.

Today the tree builder creates each node with `tree_.Add(parent, instanceId, classGuid)` and then assigns `node.deviceKey` afterwards. It attaches interfaces through an `AddInterface(node, guid)` helper whose result's `.path` it stores on the topology record. `DeviceTree` then answers `NodeForPath` and `FindByKey` by scanning `nodes_` backwards. For paths it compares every interface of every node case-insensitively, and for keys it compares strings. That is linear in the whole tree per lookup. Neither lookup distinguishes a node that is present but sits under a departed controller from one that is really reachable.

I want the tree to keep indexes: a map from folded interface path to the newest node carrying it, and a map from key to the list of nodes that ever stood for it, oldest first. With those, `NodeForPath` and `FindByKey` become map lookups. A separate present-by-key query can walk that short list and pick the first node whose ancestors up to the root are all present. That walk ends because parents are always added before their children.

The indexes only stay correct if the tree sees every key and every interface at the moment they come into being. So the key has to go into `Add` as an argument, not be poked onto the node afterwards. Assigning `deviceKey` after `Add` returns would leave it out of the index silently. I considered alternatives: rebuilding the index lazily on each lookup, or having the tree rescan when a key isn't found. Both bring back the linear cost, and neither fixes the stale-versus-fresh ordering. Likewise, interfaces must be attached through a tree method that records the path, so the builder's `AddInterface` helper needs the tree passed in (`AddInterface(tree_, node, …)`). Its definition still needs a look. It probably builds the `DeviceInterface` and should hand it to the tree instead of pushing onto `node.interfaces` directly. Because it must keep returning something with `.path`, the tree's version should return a reference to the stored interface.

In the builder, every node gets its key at creation: "pci-root", "volmgr", "pci-port" plus the secondary bus, the controller's key, the key plus ".hub" for root hubs, and the USB device, disk and volume keys. Every interface call passes the tree. Outside the builder, `Recreate` copies the old key into the new `Add` and routes each rewritten interface through the tree. Any other code that pushes onto `interfaces` or sets `deviceKey` by hand would bypass the index. I still need to search the project for such places. I'll give `Add`'s key parameter a default of empty, and empty keys are not indexed, so other callers without keys keep compiling.

Edge cases. When a recreated node reuses a path, the path entry should be overwritten so the newest node wins. That matches the old backward scan. `FindByKey` should return the back of the list (newest), which matches the old backward scan, so the header's "first node" wording needs fixing to "newest". Lookups stay case-insensitive by folding the path before inserting and before finding. Stale nodes are never erased, so the stored devInsts stay valid for `Find`.

A test should take an existing disk, mark its controller absent, and check that the disk is no longer reachable and no longer present for its key. It should then add a fresh node with the same key and re-add the old interface. The checks after that: the path reaches the fresh node, `FindByKey` and the present-by-key query both return it, the key's node list is old then fresh, and an unknown path yields nullptr.